When the Hap Q Alpha pipeline is stopped while it is running, for example by the user interrupting ffvantor, the stop is not reliably noticed by the pipeline's stages. The writer and the encoding work can carry on or leave things half-finished. The Hap Q Alpha path should respond to stop signals the way the user expects and shut down cleanly. If it cannot listen for stops, it should refuse to run and report why.

Today `RunHapQAlphaPipeline` builds the lines, calls `PrepareForStages`, constructs the `WriterStage` and starts it with the report. Nothing in this function takes part in stop handling. A stop that arrives while the writer and the encoder run is probably handled only by the process default, or not at all. I want the caller to pass in a `StopSignals` and have the function hold a `StageStopWatch` on it from just after `PrepareForStages` to the end of its body. The watch is a scoped object, so watching ends on every return path without extra cleanup code. It must exist before `writer.Start`, because a stop that lands between the start of the writer stage and the watch being set up would go unnoticed.

Installing the watch can fail. In that case I return 1 with an error message that includes `strerror(errno)`. This is better than running unwatched, since a run that cannot be stopped cleanly is the exact problem here. Callers of `RunHapQAlphaPipeline` and its declaration need the new parameter, and that still needs checking. A test should check two things. A stop sent during encoding ends the run cleanly, and a failed watch returns 1 before any writer stage starts.